When one document's stored file is missing from a package's Documents folder, exporting the library as PDFs with --all still reports "exported 4 documents" for a four-document library. It also exits as if everything worked. The report should count only the files actually written, for example "exported 3 of 4 documents". It should name the document whose file could not be written, and the exit status should show the export was incomplete. Scripts and users can then trust the message and the status.

The export command of the library tool probably takes its count from the documents it was asked to export, not from the files it actually wrote. A document whose stored file under Documents has gone missing is then reported as exported, and the run ends with a success status. The fix belongs in the export path. It should count each document only once its output file is written, and when any document fails it should report "exported N of M documents", name the missing file, and return a non-zero status. The test expects 2 for that. I still need to check how the tool maps other failures to exit codes so this one fits in. Partial success should still write the remaining documents rather than abort, since one missing file should not cost the rest.

The test builds a fixture with export-fixture and --count 4, checks that Documents holds exactly four files, and deletes the first one by name. It then runs export with --all and --pdf into an output folder. It should pin down three things: the exit status is 2, the output contains "exported 3 of 4 documents", and walking the output folder, subfolders included, finds exactly three files. The last check matters because the export may lay files out in subfolders, and a stray placeholder for the missing document would also be wrong.